SetLogFile on a graph currently captures the whole process's debug log, so another graph running at the same time writes into that file too. Each graph's log file should record only that graph's own activity, so logs stay usable when several graphs run side by side.

Right now SetLogFile hands the file straight to SetDebugLogFile, and the destructor turns logging off the same way. Neither call says which pipeline it is about, so the log sink is process-wide. The comment on logging_ admits this: "the process's debug log goes to this graph's file". So if a second graph runs while the first is logging, its output lands in the first graph's file. The fix is to pass pipeline_.Get() to SetDebugLogFile in both places. That lets the helper filter or route messages by pipeline, so each graph gets its own sink. The helper's signature and body live elsewhere and have to change to match. That matters most for the destructor's reset: it should clear only this pipeline's sink and leave other graphs' logs alone.

For the test, I would keep the existing check that the file stops growing once SetLogFile(0) is called. Before that call, I would add a step that builds, runs and stops a second CaptureGraph and then confirms the first graph's file size has not changed. I would also rename the test to say that it writes only its own graph's log.